The agent-window tests for the profit bar log in as agent 100005 and expect both proxy ("代理委托") and generic ("通用委托") order entry to be loadable. The sample counter configuration does not give that agent the generic order-entry right, so those tests cannot exercise generic entry from the agent account. The agent in these tests needs rights that include generic order entry, set before the window opens.

The profit bar fixture's SetUp chooses the still counter, opens the main window, installs the message-box closer and then calls the virtual beforeLogIn hook. ProfitBarAgentWindow uses that hook to prepare the plug-in folder. The counter.ini, though, is among options.files and is probably read when the window opens, so the agent's rights have to change before open(). I add a second virtual hook, beforeOpen, called between useStillCounter() and open(). The agent fixture overrides it to find the "counter/counter.ini" entry in options.files and rewrite it with withRights, giving options.account the rights string "7815-". That string includes right "5", which I take to mean generic order entry, the same thing the proxy client test comment says.

I use a hook rather than pushing a second ini file, because useStillCounter probably already adds the ini and a duplicate entry would be ambiguous. Editing the entry in place keeps the rest of the sample configuration as it is. withRights returns the ini unchanged if the account section has no Rights line. In that case the agent tests would keep failing on generic entry rather than failing at setup. The existing tests for loading generic order entry as the agent pin down the result.